The slider edit test suite checks related behaviour in two separate tests. One test reads the state of an untouched control: data defaults, no pop-up, no notify window, not tracking. Another, further down the file, creates the control, sets its data and checks the integer position and the replies to the slider range, delta and close messages. I want these in one test that first confirms the untouched defaults and then exercises the message handling on the same control. The standalone message test should go, so this behaviour is covered in one place and not split across the file.

The defaults test asks `GetData` for the range, clamp and related values of a fresh `m_edit`. It expects no `Popup()` and no `NotifyWnd()`, and it expects `Tracking()` to be false. The separate message test calls `CreateEdit(0, 20)` and `SetData(60.0f, 10.0f, 110.0f, true, 100, 5, true)`, then expects `GetIntPosition()` and `GetPosPerc()` to both be 60. It then sends three messages. `GVM_SLIDER_RANGE_CHANGED` should return 1. `GVM_SLIDER_DELTA` should return 1 and reach the frame spy zero times, because without a pop-up there is no value to take. `GVM_SLIDER_CLOSE` should return 1 and reach the spy exactly once.

I will move that sequence, unchanged, to the end of the defaults test, after the `Tracking()` check. I will rename the test so its name covers both halves, and delete the old standalone test. I am keeping every expectation exactly as it is. The point is to regroup the coverage, not to loosen or tighten it. I could instead have added a few default checks to the start of the message test. Building on the defaults test keeps the order natural: first "nothing set yet", then "after creation and `SetData`".

Order matters here. All the default checks must run before `CreateEdit` and `SetData`, because they describe a control nobody has touched. The defaults half already uses `m_edit` before `CreateEdit` is called, so the fixture probably builds the object up front and `CreateEdit` creates the window later. I still need to confirm that calling `CreateEdit` after those getters is fine, and that it does not replace the object in a way that breaks anything. The spy counts are absolute: zero for `GVM_SLIDER_DELTA` and one for `GVM_SLIDER_CLOSE`. That is only correct if nothing earlier in the combined test sends those messages to the frame. The default getters should not, but creating the window, or `SetData` on it, needs a quick look to be sure neither one sends a close or a delta.

The merged test should still pin down the same things as before. The untouched defaults and the null pop-up and notify window come first. Then the position of 60 from both the integer and percentage getters, with range 10 to 110, value 60 and the other `SetData` fields. Last, the replies of 1 to all three slider messages, with delta kept away from the frame and close passed on exactly once. No other test in this file should need changes. The helper `CreateDialogEdit` and the tests after it are untouched.